The test helpers handle OpenSSL keys through an untyped pointer that must be cast and freed by hand. They also have no way to see the waits the code under test asks for. Proxy tests just switch pacing off and never check it. We want the test key to own its EVP_PKEY with a proper type. We also want proxy tests to record each pause the code requests, in order, so pacing can be asserted instead of silently skipped.

TestRsaKey keeps its key as a void* named pkey_. Its source file carries a small Key() cast helper and a destructor that calls EVP_PKEY_free. The devproxy and cert code is moving to a shared owning pointer in base/openssl_ptr.h, ossl::Ptr. I'll use ossl::Ptr<EVP_PKEY> for pkey_ so ownership and type are explicit. With that, the cast helper goes away, the destructor can be defaulted, and call sites use pkey_.get(). The header then has to include base/openssl_ptr.h, which brings OpenSSL types into anything that includes the test support. That seems acceptable for test-only code, and the devproxy header now does the same.

For pauses I'll route through base/pause.h rather than a per-feature switch like the progress window's old SetProgressPacingForTesting. ProxyTestEnv collects every requested Milliseconds into pauses_ and exposes them through a pauses() accessor. Its constructor and destructor probably need to install and clear the hook, the way the progress window test does with SetPauseForTesting(nullptr) in TearDown. The header comment changes to say pauses are recorded rather than turned off. A test should show that the pauses come back in the order requested, and that nothing is recorded when nothing runs.